The print command offers only two things: the chart page, or the sheet of radiants active on the chart date. Users also want to print the IMO and Terentjeva radiant listings. They want to see any of these printouts on screen before paper is used. The preview should also let them go on to print from there.

Today this header declares a two-value PrintChoice (Chart, ActiveRadiants), PrintCopies, which runs one job per copy the print dialog asks for, and PrintCommand, which takes the choice, dialogs, printer and sources. Nothing here can print a listing or show a preview. I'm extending PrintChoice with ImoListing and TerentjevaListing. The listings come from files, so PrintCommand needs the data folder; the main window can pass model_.dataDir(). A listing is one document and probably long, so I send it once and let the printer make the copies, rather than looping PrintCopies as for the chart and sheet.

For preview, the Dialogs interface is gaining printPreview(printer, pages), which returns true when the user presses "Imprimir". To feed it, I'm pulling one copy's pages out into PrintChoicePages, so preview and printing draw the same thing. PreviewCommand shows those pages and, on "Imprimir", hands off to PrintCommand. That way copies and the print dialog are handled the same in both paths. The main window reads the dialog's Preview answer and picks PreviewCommand or PrintCommand. Tests using FakeDialogs should pin down several things. A preview that is closed prints nothing. A preview answered with "Imprimir" goes through the print dialog. The previewed pages match the printed ones. A listing is printed once, whatever the copy count.